The image decoding functions (picture decoding, text rendering, template building) require a full window system object even though they only use its picture and text services. This makes them hard to use or test without implementing the entire window system interface. They should depend only on the picture and text capabilities they actually need.

Today DecodePicture, RenderText and BuildTemplateImage all take a ws::WindowSystem&, and this header forward-declares WindowSystem for that purpose. Yet the decoding paths only need the bitmap and font calls: PictureToBitmap, BitmapSize, BitmapToPixels, DeleteBitmap, CreateFontFromLogFont, DeleteFont, MeasureText and DrawTextLines. Anyone who wants to decode a picture, or a test that wants a fake, has to stand up time, surface and system-metrics methods too. I plan to split those picture-and-text virtuals into their own base class, PictureServices, and have WindowSystem derive from it. Every existing WindowSystem is then still usable here without changes at call sites.

In this header I only need to swap the forward declaration and the three parameter types. The implementation file needs the same signature changes, and it probably calls nothing outside the picture-and-text group. I still need to check that, because any stray WindowSystem-only call would fail to compile. Splitting the interface by inheritance rather than adding an adapter keeps the vtable contract in one place. Tests should confirm that a minimal PictureServices fake drives DecodePicture and RenderText, and that passing a full WindowSystem still works.